Tessaluvine has no way to show the current visualization, or the studio timeline, full-screen for an audience. Users want a presentation mode that hides the editor, optionally keeps the project's aspect ratio with black bars, offers play/pause, restart and exit controls, and can be left with Esc. All of its text must be readable and accessible.

The studio strings namespace holds only user-facing text such as the corrupt-file and project-too-large messages. It has nothing for a full-screen presentation. The new presentation view, built with a dark palette, a scene-name label and a caption label, needs its captions, button labels, accessible names and a settings key for the "match aspect ratio" choice. I keep all of these in this header so wording lives in one place, as the other studio strings do. I don't want literals inside the view.

The captions differ by mode. Visualizer mode shows the mode name followed by an "Esc to exit" hint. Studio mode shows the section position with %1 and %2 placeholders, filled with QString::arg, which is why the comments describe the arguments. The aspect help takes the shape's display text. Play and pause get separate visible and accessible strings because the button flips with AudioController::isPlayingChanged. The settings key carries a version suffix, which leaves room to change the stored format later. Tests should check that presenting hides the editor and that the exit control named presentationExit restores it.